The variance-run tests seed ledger data with plain statements straight into the entry tables: an entry of another origin, and a complement text on an entry. Those direct writes to the entry and complement tables probably no longer go through the way the rest of the suite's fixtures now do, so these tests set up their data differently from the shared fixtures, or fail before they test anything. Seeding must go through the same route the other suites use for these tables, while each test still checks exactly what it checks today.

Two tests in this file write fixture rows themselves. AnEarlierRunOfAnyKindIsAskedAboutAndReplacedNeverPos inserts an 'OUTRO' entry into VZEL_EMPRESAS_TLAN for November 2023, to prove that a rerun leaves entries of another origin alone. ARerunTakesAwayWhatHungOnTheReplacedEntry inserts a 'conferido' complement into VZEL_EMPRESAS_TLAN_COMPL on the run's entry, to prove that a rerun also removes it. Both use Db().Execute directly. The sibling suites (the reposting engine, the variance query, the ECF confirmation) are moving their writes to VZEL_EMPRESAS_TLAN, its _COMPL table and TDARFGERPGTO_BAIXA onto ExecutaComoSuite, so these tables probably need to be written in a suite-specific way now. The plain path probably no longer matches what the suites are expected to do.

I route only those two statements through ExecutaComoSuite(Db(), sql[, params]). The parameterised form carries {Variant(chave)} unchanged, and the SQL text and values stay exactly as they are. I leave the surrounding Db().Execute calls alone: the row keyed on chave with 7, 30 and '2023-11-30', and the insert into VZEL_EMPRESAS_TLAN_CONC. The other suites also keep plain Execute for tables other than these, so the narrow set is deliberate. I don't wrap the whole fixture, which would hide which writes actually need the special route.

The assertions must not move. The 'OUTRO' entry must still survive every rerun. Each rerun must still ask and replace the run before it. The 'conferido' complement must still go with the replaced entry, and the reconciliation prompt must still be answered No, after Yes to the earlier-run question, and keep everything. If any of these shifts, the helper is changing more than how the row gets written, and that needs a look before going further.